File and folder names that are not valid UTF-8 get damaged when they pass through a COM string. A Latin-1 name such as "café.mpg" written by an older system, a disc copied into such a folder, or any name with a stray byte comes back with replacement characters. The file is then not found, or an output is created under a different name. Paths need to cross the BSTR boundary and come back byte for byte. Valid UTF-8 names must still read as ordinary text to servers, and text shown to users must still show a replacement character for bad bytes.

Today both directions use one lossy conversion. Utf8ToUtf16 turns each stray byte, and each invalid sequence as a whole, into U+FFFD. That covers lead bytes outside the legal ranges, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF. Utf16ToUtf8 also turns any lone surrogate into U+FFFD. For text this is correct, but a path that goes through SysAllocStringUtf8 and BstrToUtf8 loses its original bytes. I could make the existing functions lossless, but then every display string would carry odd surrogates. So I will split the codec into DecodeUtf8 and EncodeUtf8 with a mode switch. The current public functions keep the Replace mode, and SysAllocStringPath and BstrToPath, plus Bstr::FromPath and Path(), use Carry.

In Carry mode, each bad byte b becomes the unpaired low surrogate 0xDC00|b. Only bytes 0x80..0xFF can be bad, so the result falls in U+DC80..U+DCFF. When a multi-byte sequence is invalid, only its first byte is carried and decoding resumes at the next byte. Otherwise the continuation bytes would be swallowed or replaced. Encoding writes U+DC80..U+DCFF straight back as the byte. A valid pair is still combined first, and any other lone surrogate still becomes U+FFFD. A UTF-8-encoded surrogate such as ED B2 80 is invalid, so it is carried byte by byte rather than decoded to U+DC80. That keeps it from being mistaken for a carried byte. Valid UTF-8 produces the same UTF-16 in both modes, so servers that read plain text get the same result.

Tests should round-trip a varied list of names: Latin-1, a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate, an embedded NUL with 0xFF, a valid emoji next to bad bytes, a value past U+10FFFF, and the empty string. They should check that "caf\xE9" becomes four units ending in 0xDCE9, and that Utf8() shows it as U+FFFD. Odd surrogates like 0xD800 and 0xDC41 should still come back as replacement characters, and a null BSTR should give an empty path. The convert-thread callers probably need to switch their path handling to the new helpers.